The main window source has drifted from the project's formatting and hygiene conventions. Two layout constants, for the source group height and the Start panel height, are no longer used, yet the comment above them still describes them. The tab-order array in SetTabOrder is hand-aligned in a ragged way. A short if statement in AddSourceFolder is wrapped for no reason. In the main window test, an include is out of alphabetical order and the expected tab-order list is misaligned. I want this cleaned up so automatic formatting is a no-op, with no change in behaviour.

The anonymous namespace near the top defines kSheetBorder, kHelpSheetBorder, kSourceGroupHeight and kPanelHeight. Its comment describes the inner border of the working page plus the heights of the source group and the Start panel. The two height constants are probably leftovers from an earlier layout, so I need to grep to confirm nothing still references them. If nothing does, I delete them and reword the comment to cover only what remains: the inner border of the working page and of the help page.

The rest is formatting. In SetTabOrder the array of twenty-one widgets is hand-aligned in a way the formatter would rewrite. I regroup it into the formatter's column layout and keep the exact order: ListBox1 through BtnImpFileList, then ListBox2 through BtnImpDirLst, then the radio buttons, CheckBox1, BtnEmptyDestFolder, BtnCopy and BtnStop. Any reordering here would change keyboard navigation, so I check the sequence element by element. In AddSourceFolder, the RootRefused check fits on one line and becomes a single-line if. That matches how the test file already writes its own one-line ifs.

In the test, QTemporaryDir sits between QFileIconProvider and QGroupBox, so I move it into alphabetical order after QTabWidget. I also realign the expected QStringList without changing its contents. The existing tab-order test is the guard for all of this. It should still pass unchanged, asserting the same focus chain with and without the destination button. A clean build would also show whether dropping the constants broke anything.